Opening a saved node list or report today brings back only the addresses and comments. Each node's test marks, its confirmation verdict and its count of answered probes are dropped, so a reloaded session looks as if nothing had been scanned. Reports also have no record of when a node was first and last heard. I want a reopened report to bring back the marks and verdicts it holds, and exported reports to carry first-seen and last-seen times. That way a saved session can be reviewed or resumed with its findings intact.

Right now NodeList::Replace swaps in the new nodes and then clears confirmations and reportedVerdicts. Verdicts that a loaded file carries therefore have nowhere to go. NoteHeard only sets node.heard, so nothing records when a node answered. My plan is to give Replace a second argument, a hash of saved verdicts keyed by IP, defaulting to empty so that Clear() and other callers keep working. After the clearing step I restore these through a private RestoreVerdicts. Keying by IP fits because Find already resolves an IP to the last node that holds it. IPs that are not in the new nodes are skipped, and a None verdict is not inserted. A saved report tells only how many probes answered, not which ones, so I rebuild a Confirmation from the node's MAC and set the first min(answers, ConfirmationProbeCount) bits. The parser should already limit answers to that range, but the min keeps the loop bounded either way.

NoteHeard moves out of line and takes a timestamp in milliseconds since the epoch. It sets firstSeen only while it is still 0 and always updates lastSeen. Every caller of NoteHeard needs the new argument, and that still needs a look. Tests should check that exported CSV and JSON carry the seen times, that a node never heard has no firstSeen, and that loading keeps marks.